Reading a serialized archive still lets a small amount of data turn into a very large amount of memory. Counts are checked against the bytes left, but an element can be much bigger in memory than on disk: an empty object takes four bytes in the data, while the object built from it can be kilobytes. A few kilobytes of damaged or crafted data can therefore build megabytes or more. Reads should build only memory in proportion to the data's size. Anything beyond that should be left unbuilt and reported as damage, while genuine data still reads in full.

Today the serializer limits what damaged data can do in two ways. ReadCount caps an element count by what the remaining bytes can hold, using MinEncodedSize of the element. ReadString refuses a length larger than GetRemaining. Both compare against bytes on disk, not bytes in memory. That is where the gap is. A vector of objects whose encoded form is an empty block costs four bytes per element, so the count check lets through as many elements as there are four-byte words left. Each element, though, is sizeof(Element) in memory, and that has no relation to four. The same holds for ReadObjectPointer, which allocates a T for every object field it meets.

I want the limit to be on what a read builds, and to scale with the data. SetBuffer already resets the damage flag at the root. There I'll give the root a budget, m_memoryLeft, of MEMORY_BUDGET_FLOOR plus MEMORY_BUDGET_FACTOR times the buffer's size, computed in 64 bits. A null buffer gets only the floor. ChargeMemory takes bytes from the root's budget, so nested child archives share it. Once the budget is spent, ChargeMemory sets it to zero, marks the archive damaged and returns false.

I considered a fixed cap on element counts, or a per-type limit. Neither fits, because genuine saves grow with the game, and a fixed cap either rejects large real files or allows too much for small ones. A budget proportional to the input tracks the data itself. The floor keeps small or empty buffers from being starved.

The factor needs justifying against the densest real data. A pair of empty texts is eight bytes encoded, and its memory is charged as sizeof(Element). The header comment puts that at about eight times the encoded size. Their zero-length strings charge nothing more. So a factor of 8, with the floor as headroom, should keep real data under the limit. An empty object, by contrast, may stand for hundreds of bytes per encoded byte, and that is exactly the case to stop.

There are three charge points. The container read loop charges sizeof(Element) before building each element and stops as soon as a charge fails, so the container keeps what was already built. The three ReadObjectPointer overloads charge sizeof(T) after BeginReadField and return without building when the charge fails. ReadString charges its length after the remaining-bytes check, and on failure takes the existing path that marks damage and clears the value. Nested containers and objects charge their own contents as they are read, so the cost adds up through the tree. The header comments also need updating so that IsDamaged lists exceeding the budget as a cause of damage, and the file's overview mentions the budget next to the count checks.

The test should build a container count of 1024 with every object an empty four-byte block, where each record holds a 4096-byte payload. It should read that both as a vector of objects and as a vector of shared pointers. It should check three things: built times sizeof stays within floor plus factor times the data size, fewer than count were built, and the reader is damaged. It should also write 40000 pairs of empty strings, read them back, and expect all of them to be there with no damage, which pins down that the densest genuine case fits.